In the bond editing window, the table selection stays on a row number instead of on a bond. After I edit a bond, the table re-sorts, and the highlight lands on a different bond. If I then press Delete, I can remove the wrong bond. The selection should follow its bond when rows move. Once that bond is deleted, nothing should be selected, so a second Delete only brings up the usual alert.

Right now reloadTable just calls tableModel_->reload(). The view keeps its selected row index, and a save that changes the issue year re-sorts the rows, so index 1 can now be a different bond. deleteBondPressed acts on selectedRow(), so it would delete whatever bond now sits there. I want to track the selection by serial. A second slot on selectionChanged will record the serial of the selected bond. reloadTable will re-select the row carrying that serial after the reload, or leave nothing selected if the serial is gone. A rename changes the serial, so savePressed has to move the remembered serial to the new one when it matches editingSerial_.

The stale reload in changeEvent comes from another window's changes. There I drop the remembered serial and reload directly rather than go through reloadTable, so the selection does not carry over. The test edits B to B2/1985 and expects it to sort to row 0 while staying selected. Deleting it should leave only A and row -1. A second delete should change nothing and show one alert.